The command-line argument tests can damage the machine they run on. One case asks the tool to rewrite a good file with its output sent to /dev/null. Saving works by renaming a new file over the target, so a test run as root replaces the /dev/null device with a regular file. The tests must never point output at a device; they should write to a throwaway location and clean up afterwards. The case that passes an empty variant name should also express "empty argument" in a way that does not depend on shell quoting.

In EveryOptionSpellingIsAcceptedAndAFailedFileExitsOne, the case "rewrite --output=/dev/null" expects exit status 0. The idea was to throw the output away, but saving writes a temporary file and renames it over the target. Run as root, that rename replaces /dev/null with an ordinary file, which breaks everything else on the system that writes there. Without root it may only pass because of how the rename fails or succeeds. Either way the test relies on the save path treating a device specially, and it does not.

I'll build a path under std::filesystem::temp_directory_path() named "mapedit-arguments-rewrite.des" and pass it through --output=, so the file has a real place to land and the test still checks the "=" spelling and exit 0. That needs <filesystem>. After the loop I call std::filesystem::remove(written). The throwing overload is fine there, because a missing file is not an error. A fixed name could clash if two runs share a temp directory, but it is unique enough for this test. If an EXPECT fails the removal still runs, since EXPECT does not return early.

In the usage-error table, "check --variant ''" leans on a shell to turn '' into an empty argument. That only works if the runner goes through a POSIX shell. I'll use kEmptyArgument instead, which probably needs to be defined with the other helpers, like g and kGood, as whatever spelling yields an empty argv entry on the current platform. The expected message, badVariant followed by "''", stays the same, so the test still checks that an empty variant is reported in quotes.